When the final network is written at the end of a run, process 0 writes alone while the other processes have already returned. If the writer then refuses its options (CSML's unknown edge mode, for example), the run ends through an MPI abort. On a loaded machine, mpirun can hang in its own teardown after such an abort. A writer refusal at the end should instead end every process in order: a plain exit status of 1, the error named once by process 0, no MPI_ABORT message, and the previous result file left untouched.

Right now write_final_network gathers the network and values. Then every rank other than 0 returns at once, and rank 0 does the write alone, timed into multi-timer slot 5 and single_time. A fatal error inside output_network4 or output_network5 is met by one process while the others have already moved on. So the error machinery can only end the run with MPI_Abort, and that is the teardown mpirun sometimes loses.

The code already has vlk::judged_together for steps that every process takes together and whose fatal errors end everyone in order. I'll wrap the write in it. Only rank 0 does the work inside, and every rank waits for the shared verdict. A refusal then ends all processes together with status 1, and no abort happens. I'll move the root's work into a small helper, write_on_root, with the message, the timer and the single_time accounting as they are now, and return its failure flag through a captured local. A plain `if rank != 0 return` can't be kept, because it lets the others leave before process 0's verdict is known. Whether judged_together needs a surrounding context, such as the EveryProcessAlike one the input test now sets up, is worth checking for this end-of-run call site.

The program test for the CSML edge refusal should pin status exactly 1. It should also check that "process 0: ERROR: CSML: Unknown edge mode: foo" appears once and "MPI_ABORT was invoked" does not appear, and that the old .csml file survives with no temporary file left behind. Tests that still end by abort on purpose get a retry helper, and shell gains `timeout -k 10` so a stuck mpirun is killed and reported as 137.